Opening a rate database in the main window trusts whatever SQL the file carries. A file that was edited elsewhere can hold triggers or views that are not Tarvio's, and these could change the user's data behind the program's back as soon as Tarvio edits it. When such SQL is present, Tarvio should say so before using the file, list what it found, and let the user choose between opening it for reading only, repairing it after a copy is kept beside it, or not opening it at all. The title should show when a file is open read-only.

Right now OpenDatabase opens a candidate TConnection on the path and runs CheckRateDatabase on it. It then finishes the daily backup, closes the queries, swaps the candidate in, refreshes the countries, the tariff tree and the unit headers, and sets the title to the file name. Nothing checks for triggers or views the file brought along. Once the swap is done, every edit the window makes could fire SQL that belongs to the file and not to Tarvio.

The check has to run first, before CheckRateDatabase and before anything else reads or writes through the candidate. The candidate is still separate from ZConnection1 at that point, so returning false leaves the open database as it was. I'm putting the check in a helper, ResolveForeignObjects. It gets InspectSchema(candidate) and passes it to ForeignObjects. If the list is empty it returns at once, so ordinary files open as before with no prompt. Otherwise it builds a message from UiText 205 with the native path, one bulleted line per object's sqlName, and the explanation in 206. The plain TMessages::Ask only gives Yes or No, and there are three outcomes here, so I'm using TMessages::Choose with buttons 207, 208 and 209. Cancel goes last so that Escape and closing the box count as declining, and both return a value that is neither 0 nor 1.

On read-only I reopen the candidate with readOnly true and turn triggers off. That way even a read cannot make the file's own SQL write. On repair I take a TBackupCopy beside the file, named by CopyBesideName with "repair", finish it, and then call RepairForeignObjects. If the repair throws I remove the copy and rethrow, because the error still has to reach the caller. Afterwards an info box gives the copy's path (UiText 211), so the user knows where the earlier state is kept.

Back in OpenDatabase I keep readOnly in fDatabaseReadOnly. The title becomes UiText 210 around the file name when read-only. The file name goes through IsolateBidi first, since the file name itself can hold bidi control characters that would rearrange the caption. The edit paths still need a look so they honour fDatabaseReadOnly; UiText 212 is probably what they should say. Another question is whether the daily backup should still start for a read-only file. It does as written.

Tests should use the scripting seam, with SetNextChoices. Choice 0 should open the file read-only with the suffix in the title. Choice 1 should leave a copy beside the file and clear the foreign objects. Choice 2 and -1 should keep the previous database and its title. A clean file should show no question at all.